Every redraw of the devices popover rebuilds each device row from scratch and makes the reconciler compare and update all of them, even when nothing about a device changed. With a long list this is wasted work. Rows whose displayed content is unchanged should be left alone across redraws. Changed rows must still update on screen and for accessibility readers.

Today DevicesSection::row takes a HostedDevice and reads everything else it needs live: model.busy, the confirming binding, isThisMac, and a freshly formatted last-seen string using system_clock::now(). Because these reads happen inside row, nothing outside can tell whether a row would come out the same, so every row is rebuilt and reconciled on each render. I want to separate gathering what a row shows from building it. A RowInputs struct holds the device, the formatted lastSeen, thisComputer, confirming, and busy as an optional<bool> (unset when nothing is busy, true for this device, false for another). It gets a defaulted operator==. Then row builds purely from those inputs, and ui::MemoRows<RowInputs> can keep a row whose inputs compare equal. Encoding busy this way keeps the Remove button disabled whenever any device is busy. Formatting lastSeen into the inputs means the row is rebuilt once the label text actually ticks over.

The cache must outlive the section, which is rebuilt every render. So DevicesSection holds a Rows pointer, the Companion owns a deviceRows member, and a null pointer falls back to a local, unkept Rows. Tests should check that an unchanged kept row is not even compared, while a changed row updates its text and accessible name. They should also check that a kept view still follows a changed environment above it.